Each chip attempt in the production record should say which programmer did the work and what firmware version it runs. Today that version is only worked out inside the application-identity check, so nothing else can read it. It matters because records need to trace results back to the programmer firmware.

Right now CheckAppIdentity parses the version itself. It finds " V" in the identity text and keeps the text from that V on, up to the first space or comma and at most 8 characters. Then it compares that against the loaded firmware file's version to decide whether an upgrade is needed (return 3) or not (return 0). When no " V" is found it returns 0 early. The discovery path in the station code only gets the identity string and a result code back, so it has no clean way to get the version to store on the channel for the attempt record.

I'll move that parsing into a free function, FirmwareVersionOf, declared in the header and returning "" when there is no version. CheckAppIdentity treats an empty result as "no version", which gives the same early return of 0 as before. Computing the version once in one place, rather than copying the substring logic into DiscoveryReply, keeps the record and the upgrade decision in step. DiscoveryReply then stores both the identity and this version on the channel. A test should pin down identity "DravonQ40LAP V1.06" giving "V1.06", a trailing comma being cut off, the 8-character limit, and an identity with no " V" giving an empty string.